The restore job and the mount job each carry their own copy of the same wrapper that opens a platform access object, initialises and connects it, and releases it at the end. The two copies differ only in whether an output folder is passed. They should become one shared piece, so that the opening behaviour and its failure messages cannot drift apart.

Today the restore code has an AccessObject class that builds its access object through job.platform->OpenDestination(job.destination, job.outputFolder). The mount code has an Access class that calls platform.OpenDestination(kind, "") and is used in three places: the destination, the source, and the promoted VM. Both throw JobFailure with "no access object for platform kind [...]" when the object is null, and "cannot open platform [...]: reason" when Initialize(0) or Connect fails, deleting the object first in the second case. Both destructors disconnect, call Uninitialize(1) and then delete. The only real difference is the folder argument.

I'll declare one non-copyable class next to IJobPlatform, with the output folder defaulting to an empty string so the mount callers keep passing "". Its constructor and destructor go in JobSupport.cpp, which then needs JobPlatform.h and PlatformKinds.h for PlatformKindName. Restore passes *job.platform, job.destination and job.outputFolder. Both messages and the cleanup order must stay exactly as they are. A test should check both failure messages, that the object is deleted when Connect fails, and that restore still hands over its output folder.